Opening a damaged PDF full of unterminated objects takes far too long. Each broken object is reparsed in ever larger windows up to the end of the file, and every window copies its bytes out of the read buffer. Damaged files should stay cheap to read, and sound objects must still load.

Today `Pencere` either owns a `std::string` or holds a plain view. Only in-memory sources get the view. For a file, `pencere` builds the window from `tampon.substr(...)`, so every window copies bytes out of the read buffer. Failed parses grow fourfold up to `kEnBuyukPencere` and copy each time. A file of thousands of unterminated strings therefore costs roughly the file size per object.

I will make a window a view plus an optional `shared_ptr<const std::string>` that keeps its buffer alive. A plain view into `tampon` would dangle when the buffer is refilled, and `buyuyerek_ayristir` returns the window alongside a result whose spans point into it. With shared ownership, `tampon` becomes a `shared_ptr`, and a refill while `use_count() > 1` starts a new buffer instead of overwriting the held bytes. Reads larger than the buffer get their own shared string. In-memory sources pass no owner, because the Kaynak keeps those bytes alive. On top of this, failed parses are charged to a budget. Once it is spent, windows stop at a kilobyte. A test on a fixture of endless strings should pin down the early end-of-file error, the later "yarım" error, and that object 1 still reads.